Normalising a polynomial list (dropping its zero terms) sends every coefficient through text fraction reduction and the engine's evaluation, even plain integers and fractions. Plain numbers should be normalised cheaply, with exactly the same result text as before, since this pass runs on every list.

Today `polyn_drop_zero_terms` runs `reduce_fraction` on every coefficient. When the result is not zero it then runs `evaluatedCoefficient`. That is a generic text path, even when the coefficient already has the plain shape that `isPlainNumber` accepts. I want one entry point, `normalisedCoefficient`, declared beside `isPlainNumber`. To share the shape test, I split the parsing out of `isPlainNumber` into a `plainShape` helper that yields the numerator and denominator views. `isPlainNumber` must keep its current behaviour.

For a plain integer the text is returned as is. For a fraction, the code runs one gcd and returns the text untouched when it is 1. Otherwise it divides both parts by the gcd, keeps the sign, and drops the bar when the denominator becomes 1. Texts that are not plain shapes still go through the old reduce-then-evaluate path. These include "-0", "0|5" and anything with letters.

While here, I lower `kMaxExactWork` to 2e8, probably so the bound sits closer to the "about a second" its comment promises.

Tests should pin these cases:
- "4|6" gives "2|3".
- "-6|3" gives "-2".
- "2|3" stays unchanged.
- A "-0" term is still dropped.
- Symbolic or expression coefficients still come out as before.